When I join an online tournament table from the lobby, the name plates of the other two players are sometimes wrong once the game starts. If I am not the last to sit down, the third player's plate stays empty or stale, because the deal starts the moment the third player joins. If someone sat in a seat and then left before the real player took it, that earlier player's name is shown. The plates and the session's peer names should always show the players actually at the table, so that chat, history and other records name the right opponents.

Today, when the first deal arrives, TournamentPlay::FirstDeal copies all three seat nicks from the lobby's last TableList read of the current table into m_names. It then puts our own nick into our seat and starts the table game. That read is only as fresh as the lobby's last poll. The deal follows the third join immediately, so a player who sits down after the lobby refreshed is missing. A seat that was occupied earlier and then freed still carries the old nick. Nothing reads the seats again, so the wrong names stay for the whole game.

The fix belongs in the tournament play code rather than the lobby. The lobby poll could be made more frequent, but it could still never catch a join that comes after the last poll. The deal itself is the reliable signal: it means all three seats are taken at the web calls and joined at the table server. A fresh TableList read started right after the deal therefore returns the real players. The plan is to reset m_names at the start of FirstDeal, seed it from the lobby, start the game, and then ask the service again. When the answer comes, the names are overwritten, and the plates and session.PeerNames are updated for table seats 1 and 2.

The async reply needs guards. The game may already have stopped, the list may have failed, or the session's table may have changed. Empty or "X" nicks must not overwrite anything, and our own seat is never taken from the list.

The read uses the form's own Service. That has a knock-on effect on the existing test fixture, which replaces form.Service with a new ServiceClient. Anything that holds the old client, such as the chat and news checks, would keep a dangling or stale reference. So TourWindow should instead point the existing client at the test service by assigning its config().

The new test should cover both failure shapes as data rows. In the first row, an early bot sits, our window opens the lobby and takes its seat, and only then does the late bot join, so the lobby could not have seen it. In the second row, a "Gone" bot sits in the late seat before the lobby opens. It then leaves, and the test waits until TableList no longer shows it in that seat before the late bot takes the seat. The second row reuses table 1, whose earlier game is over; the fixed order there needs no contract from the window. A distinct table number keeps nicks unique.

For each table seat p, the online seat is ((own + p − 1) mod 3) + 1. The test checks that Flow().State().Names and session.PeerNames both show the right nick, polling for the plate. At the end the test quits through the menu, waits for the early bot to see Aborted, and closes the lobby if it reappears. That leaves the server clean for the final test, where the game server goes away.